When a page on the right needs more width than the window leaves beside it, the tree column gets squeezed and its labels are cut. Dragging the splitter can also shrink the tree until it disappears. The tree should keep its labels whole, as far as its share limit allows. The page should give way first, because the tree is the one way through the program.

Right now treePaneWidth computes the share limit (client * maxPercent / 100, floored at zero) and a "readable" width inside the function. Readable is the labels width capped by that limit. The result is the wanted width, raised to readable and capped by maximum and the limit. That only sets the initial splitter sizes. Nothing stops the layout from taking width back from the tree later, so the readable floor is lost as soon as the right page asks for room. I'll move the share limit into a file-local helper and expose the readable floor as treePaneMinimum. treePaneWidth can then reuse it unchanged, and the frame can pass it to m_tree->setMinimumWidth.

Setting a minimum alone isn't enough. QSplitter still lets children collapse, so the frame also needs setChildrenCollapsible(false). When client is 0 the minimum must come out as 0. A narrow client must clamp the minimum to the share limit, not the labels width. Unit tests should check both cases. A UI test should select BasicInfo after a restart and confirm the tree stays readable.